velda-cli reads its command line loosely. It silently accepts misspelled options and reports no unknown subcommand. It does not accept `--name=value` or `--` to end the options. A `--help` anywhere on the line, even as the value of `--name`, shows the usage instead of running the order. Without `--app-dir` it works on the current directory instead of the folder velda itself uses. Anything it cannot understand should end with status 2 and the Spanish usage, so mistakes are not carried out or silently ignored. It should also check for the host's files before starting.

Today `Options` treats any word starting with "--" as an option. If the name is in the `flags` list it stores an empty value. Otherwise it takes the next word as the value and throws "Falta el valor de --%1" only when there is no next word or it is blank. Nothing rejects a name the command never declared. A single-dash word such as "-x" silently becomes positional. There is no `=` form and no `--` terminator. `opcionesDelUso` pulls every "--name" out of the usage text, but it cannot tell a flag from an option with a value. So each command must also pass a separate flags list, and the usage text and that list can drift apart. `main` looks for "--help" anywhere in the arguments, which hijacks a legitimate value like `--name --help`.

The usage text should be the single declaration of a command's syntax. I'll replace `opcionesDelUso` with `sintaxisDelUso`. It reads each option mention preceded by start, whitespace, `[`, `(` or `|`. When a space and a word not starting with a dash or bracket follow the name, the option takes a value; otherwise it is a flag. The first mention decides. The same function collects subcommands: lowercase words written right after the command's own name. I'm deriving this rather than adding an explicit field to `Command` because the usage is already written for `--help`, and keeping one source avoids the mismatch.

The new `Options` constructor reads left to right. Once options are over, or for any word that is "-" or doesn't start with a dash, the word is positional. "--" switches options off. "--help" or "-h" in option position sets `help_` and stops. Anything else must be a declared "--name", or it throws "Opción desconocida" naming only the part before `=`. A flag given `=value` is an error. For a value option, the value comes from after `=` or from the next word taken verbatim, so "--X", "--help" and "-5" are plain values. An empty or whitespace-only value still throws. With `frontOnly`, the first positional word stops reading and everything from there is left positional. `main` needs that to read `--app-dir` and `--cuit` without touching the order's own arguments.

`leoOrden` wraps this per command. If help was asked, or the usage declares no subcommands, it returns as is. Otherwise the first positional word must be one of the subcommands. If it is missing, the error lists them as "Indique a, b o c.", with the last comma turned into " o ". If it is not one of them, the error is "Orden desconocida: name sub".

Other code has to move with this. `Command::run` now receives an `Options` instead of raw strings, so each registered command has to stop building its own `Options` and flags list. Those callers still need a look one by one. `main` parses the global options with a fixed syntax and defaults the app dir to `carpetaAplicacion` instead of the current directory. Because of that, `Context::start` now calls `verificoArchivosDelHost(paths_)` before opening connections, probably so a wrong folder fails clearly instead of starting on missing databases.

Tests should pin down several things. `--name=value` and the split form must behave the same. Values that look like options, including "--help", must be stored as values. `--` must make later words positional. An unknown option, an unknown subcommand, a missing value and a value given to a flag must each exit with 2 and the usage. A sale added with the name "--X" should show up in `sale list`.